Config tests that check rectangle values spell out four separate equality checks for left, top, right and bottom every time. That is verbose and easy to get wrong. I want one shared way, within the config test helpers, to check all four edges of a TVK::eRect2D in a single call.

The shared config test header in namespace config_test offers only file helpers such as ReadText and WriteText. It includes platform/eAssert.h but neither gtest nor the geometry header. So any test that round-trips a rectangle through config probably compares each edge of TVK::eRect2D by hand. I plan to add an inline helper that takes the rect and four doubles and runs EXPECT_EQ on each field. That needs <gtest/gtest.h> and platform/eGeometry.h included here.

I choose EXPECT over ASSERT so that every mismatching edge gets reported. ASSERT would compile in this void helper, but it would stop at the first difference. Exact equality on doubles is fine for values that are parsed and serialized back unchanged. Tolerance-based comparison may be needed later for computed values. Callers that repeat the four checks should probably switch to this helper, which still needs a look. The helper's failure output points at the header line, so callers may want SCOPED_TRACE when they use it.